The validator's summary table gives no hint of how close any scenario came to the hang time limit, so a slow machine or a sanitizer build can fail without warning. The summary should report the longest-running scenario and its time next to the limit.

Right now each scenario runs in a child process, and ReadChild rebuilds its Outcome from tagged lines: faults, host calls and the end marker. It records nothing about duration, and the table prints the seed, the strictness and the overall pace but no scenario's time. The child is the right place to take the time, using steady_clock around RunScenario and emitting a line for it. Timing in the parent would also count process start-up and sanitizer leak checks. When a child is killed for timing out, it never reports its time, so I set its seconds to the timeout. Report::Add then keeps the scenario with the most seconds, and WriteTable prints one line giving its number, its time and the timeout. The JSON report gets the same data.

The test in FindsNoFaultInTheTool should search the table for that line. It should check that the time is positive and below the limit on a clean run, so that a format change or a zero timing shows up.